The host is becoming the keeper of every player's weapons. The member-side fuzz seeds have not kept up. The weapons seed's comment still says the member's early bolt is made once its crossbow is announced. In fact the host never granted that crossbow, so the bolt is kept and never made. No seed has a member claiming a crossbow outright, or reporting world state it has no word in (sector thrust, adjoin flags, surface light, light animations). No seed sends script messages for items and surfaces near and far. The corpus should cover these member-originated records.

Today `WriteMemberSeeds` writes four files of peer bodies as the member would send them: its own moves, fire and take; the wild and others seeds; and `member_weapons.bin`. The weapons seed fires a bolt, says it holds the crossbow, fires, loses it, fires again, and finally names the host's player as the holder. The comment above it assumes the member's word makes the crossbow real, so the first bolt would be "kept, then made". With the host now keeping the weapon record from what it witnessed, and a member only allowed to report a loss or agree, that reading is wrong. The record sequence can stay as it is; only the comment has to say the bolt is kept and never made, because the host never granted the bow.

The bigger gap is coverage. I want a seed where the member's word of a crossbow arrives on its own, followed by its loss. That exercises the path where a member's bin-state record would add a weapon the host's record says it lacks, which `drevInventory_AddsWeapon` is meant to catch. In the same file I put the world-state records a member has no business sending. I build them in a helper, `WorldRecords`, rather than inline, because there are four of them with fiddly payloads. The four are sector 0's state record carrying a thrust, a flags record for sector 1 (0x80, which the comment describes as adjoins switched off), a surface record setting the first surface's light to 0.75, and a looping sector light animation. The field layouts must match what the record readers expect. I copy the widths carefully and keep the order of the U16/U32/F32 writes consistent with `Record`'s other users.

For script messages I add `CogRecord`, beside `BowRecord` and `TakeRecord`, so every message seed is built the same way. It is a record of kind 8 carrying the sender type, the sender, the source thing, the message number, and zero padding. The new three-player test adds shield cells and a crossbow driven by the demo's pick-up cogs, so the interesting senders are items and the level's geometry. I loop over message numbers 1 through 46 and write two seeds. In the near one, the member's player touches `kNearItem` and also messages either sector 0 or surface 4 (the floor it stands on, probably). In the far one, it targets `kFarItem` 2.2 units away and surface 7 on the far room's far wall. I alternate the 0x80 flag on the item messages by parity, so both variants of the peer body appear without doubling the loop.

I considered folding the world and trigger records into `member_wild.bin`. Separate files are clearer, though: each targets one rule of the host's judgement, the world file (what a member may never set), the near file (what it may trigger within reach) and the far file (what it may not trigger at a distance). A fuzzer mutating from a focused seed also reaches the relevant branches faster. The return expression just chains the three new `genCore_WriteFile` calls in front of the existing ones.

Edge cases: message numbers that do not exist for a given sender type should be dropped rather than crash, and the loop covers every number so that this gets exercised. Surface 7 has to exist in the three-player level used by the tests; the distances in the comments (2.2 and 2.5 units) need to agree with that level's geometry, which I still need to check. The kind of thing named in `kNearItem` and `kFarItem` here has to match the test's item indices.

The tests should pin down that replaying each new seed on the host leaves the machine view unchanged wherever the member had no say. That covers the sectors' and surfaces' numbers, what they refer to, the running animation count, and the players' bins, so the host's player keeps its bow and the member never gains one. It should also show that only the near triggers within touch cause a pick-up.